When a case asks for a seismic check (kh > 0) that cannot be done, the case table still shows OK overall, so an unchecked case looks like a passing one. This happens when phi is not entered and KA is given directly, or when phi − alpha − theta0 ≤ 0. Such a case should be NG, with a visible reason saying the seismic check was not done.

Today AllChecksOK returns false only for the overturning stop or for a printed check that is NG. A seismic level that was asked for but could not be computed has no printed check that fails, so the verdict stays OK. The seismic result already records asked, checked and bounded, so a level counts as not checked when it is asked and not both checked and bounded. I want that to turn the verdict NG. A bare bool cannot explain why, and no judgement column states it, so the verdict has to carry a reason string as well. I plan a small verdict struct holding ok and a reason, with a named constant for the Japanese reason text. AllChecksOK stays as a thin wrapper, so its existing callers keep working.

The table row maker needs a reason column placed before the overall column. An NG caused by the overturning stop or by a failed printed check gets an empty reason. Tests should pin down a level without phi and an unbounded level for both levels, and a large level that was checked and bounded. They should also cover a level that is not asked, and a case with no phi and kh2 > 0 that passes every long-term check but ends NG with the reason.